The card census for stock-and-waste games repeats the same steps in Forty Thieves, Klondike, Canfield and Gate. Each game's Cards hand-lists the stock, the waste, its piles and the foundation climbs, and Forty Thieves writes its two packs as a bare literal. Because each game has its own copy, a fix or a new game can easily miss a spot. One shared way of naming these cards is wanted, with each game stating only what is its own.

Today FortyThievesModel::Cards sets out.packs to a literal 2. It then adds the stock run, the waste run, each of the kPiles tableau piles up to pileCount, and an AddClimb from startRank for each foundation top. Klondike, Canfield and Gate have near-identical bodies. Canfield also adds its reserve and climbs from baseCard.Rank(). Gate adds its two posts and names its piles columns and columnCount. The shared part is always stock, waste, one array of piles with counts, and foundations climbing from a start rank.

I'll put a template helper, AddCards, next to StockAndWaste in the tableau code. It takes the position, the piles array, its counts array and the start rank, which lets Gate pass columns and Canfield pass baseCard.Rank(). Game-specific extras, like the reserve and the posts, stay in each model after the call. Each game could instead keep its own loop, but that is how the copies drift apart. For Forty Thieves I'll also name the pack count with a new kPacks constant beside kFoundations and feed it to out.packs.

Alongside this, AcceptRecord's signature moves from a const Deck& stock to a PackTally& tally across these games. The definitions of these overrides need updating to match, and that still needs a look. A test should check that the census for each game counts every card exactly once. For Forty Thieves that is two full packs, with foundations counted from startRank.